The command-line tool needs to work on Windows, where it reads the master phrase from the console. The Windows console does not cut long lines, so a too-long phrase typed there should give the general length error. It should not claim that the terminal passes only a limited number of bytes. The phrase buffer also needs to be fillable from bytes the console code has already decoded, not only from a file descriptor.

Today readPhrases treats every TooLong result from a terminal as the terminal having cut the line. It builds its message from SecretTerminal::maxTerminalLine minus one and points the user to --stdin. On Windows the console is read through the console API as UTF-16, and it has no such cap, so maxTerminalLine is 0 there. The current message would subtract one from a zero size_t and print a huge number, and the advice would be wrong. The condition should also require maxTerminalLine > 0, so that case falls through to the ordinary TooLong branch. I'll add a short comment saying that 0 means no cutting.

The Windows reader converts console text to UTF-8 itself and can't use readLine(fd). PhraseBuffer therefore needs an append that copies bytes after the current length. It refuses, adding nothing, when they exceed capacity minus length. Writing the check as size > capacity - length avoids overflow from adding to length. A test should pin appending exactly to capacity and one byte past it.